When sftp exits 255 before any command runs, the explanation it gives is sometimes wrong. After a login succeeds, a host-key or auth failure gets reported as a refused sftp session. A gateway banner that happens to contain "Permission denied" is read as a refused login. Users need the real cause.

Today proc_sftp_unreached checks `authenticated` first and returns "the gateway took the login … but refused the sftp session" whenever it is set. That hides any host-key mismatch or "Permission denied" message that ssh printed. I am not sure from this function how `authenticated` gets set. If other output can set it, ssh's own clear diagnostics lose out to a guess. The login check also matches the bare "Permission denied" anywhere in `said`. A gateway's banner or message text can contain those words, so it would be read as a login refusal.

I'll move the host-key and auth-failure checks ahead of the `authenticated` branch, since ssh's own wording is more specific. I'll also match "Permission denied (". ssh prints that parenthesised method list, and free text from a banner probably won't. I still match "Too many authentication failures" as before.

Tests should cover four cases:
- A host-key failure with `authenticated` true gives the host-key message.
- A banner that says "Permission denied" with no parenthesis, plus an authenticated session, gives the sftp-session message.
- "Permission denied (publickey)" gives "login … refused".
- Resolution failures are still reported when the session is not authenticated.